Start-up is slower than it needs to be. When the frame window gets its menus, it builds the full menu bar at once, even though the window is not yet visible. The first document usually opens before the window appears, so the menu bar built for having no document is thrown away straight after. Building menus is most of what the frame costs before it shows, so the window should appear sooner without that wasted work.

Today SetMenus stores m_frameMenu and m_documentMenu, clears m_shownMenu, and calls UpdateMenuBar right away. At start-up the frame is still hidden when this happens. The first document then opens, and the menu is built again for the document state. The first build is therefore wasted, and it is expensive. I could try to defer the build from the document-opening path instead, but the simpler rule is to skip it whenever the frame is not visible. I test isVisible in SetMenus for this.

Skipping the build means something must run UpdateMenuBar before the user sees the window. I am overriding showEvent to call it before QMainWindow::showEvent, which also needs a declaration in the header. The frame then always appears with menus that match the active document. UpdateMenuBar probably compares against m_shownMenu, so rebuilds on later shows should be cheap, but I still need to check that. Tests should pin down three things: a frame whose menus are set while hidden shows correct menus once shown, a frame whose menus are set while visible updates immediately, and opening a document before the first show leaves the document menu in place.